The registry layer can only open a key with no options, and it creates keys with the fixed all-access form. Code that needs to create a link key, open a link as itself, or create a key with a narrower access mask has no way to say so. The in-memory backend also treats a value name with an embedded NUL as the whole string. Windows reads such a name only up to the first NUL, so the fake and the real backend store, find and delete different values. The open and create calls should take options and an access mask, and the fake should match the real registry on both points.

Today the interface has three entry points: OpenKey mirrors RegOpenKeyW, OpenKeyEx mirrors RegOpenKeyExW with options fixed at 0, and CreateKey mirrors RegCreateKeyW and always opens for kAllAccess. In MemoryRegistry, OpenKey returns the parent itself for an empty path and otherwise calls OpenPath with kAllAccess. CreateKey calls OpenPath with creation on and kAllAccess. QueryValue, SetValue and DeleteValue pass the caller's std::wstring straight to FindValue, and SetValue stores it whole. So a name like "a\0b" is a separate value from "a" in the fake. In advapi32 they are the same value, because the wide value calls take a NUL-terminated name.

I want one open call and one create call, each taking options and access. On the real side they map directly to RegOpenKeyExW and RegCreateKeyExW. That is better than adding a fourth and fifth narrow wrapper next to the existing ones. OpenKey and CreateKey go away, and every caller of them has to move to the Ex forms with explicit access. Those call sites still need a look, including any that relied on OpenKey answering an empty path with the parent. In the fake, OpenKeyEx accepts the options argument but ignores it for now. CreateKeyEx passes the requested access to OpenPath instead of kAllAccess, so a key created with a narrow mask is limited to that mask.

The fake's CreateKeyEx needs one rule from the link option. When kRegOptionCreateLink is set and the path already resolves under the parent, it returns kRegAlreadyExists, because a link is only ever made as a new key. I resolve the parent and call Walk without creating anything. If the parent does not resolve to a key, I let OpenPath report the error as it already does rather than invent a second error path. I also set key to 0 up front, so that both the injected fault and the already-exists case leave no handle. Whether redirection through SymbolicLinkValue is modelled anywhere in the fake still needs checking. Nothing here does it.

For value names, a small helper cuts the name at its first NUL and returns a wstring_view. QueryValue, SetValue and DeleteValue all look up by that view, and SetValue stores the cut name. The kMaxValueNameLength check then applies to the cut length, so text after a NUL no longer counts toward the limit. EnumValue is left alone, because RegEnumValueW reports a name whole. FindValue probably has to accept a view, which needs a look.

On edge cases: a name that starts with NUL cuts to the empty name, which is the default value. That matches Windows. When SetValue replaces an existing value in place, it still keeps the first spelling, so writing "A\0x" over "a" leaves "a" listed. A name with no NUL is unchanged, since find returns npos and substr takes everything.

Tests should pin down several behaviours. Setting "a\0junk" creates a value listed as "a", readable as "a", and deletable by "a\0other". A name of exactly kMaxValueNameLength characters followed by NUL and more text is accepted. Creating a link where a key already exists returns 183, while creating it where no key exists succeeds. A key created or opened without kKeySetValue refuses SetValue with kRegAccessDenied. Run against both backends, these checks keep the fake honest.